The virtual register's pseudo-terminal serial line cannot take a firmware image by XMODEM. A caller can already tell the register over the serial port that it is about to upload firmware this way (0xFE 0xF3), but after that the line keeps handing every byte to the ordinary frame service. The XMODEM blocks are never received, and the image never reaches the register for 0xFE 0xF2. Once that command is agreed, the line should receive an XMODEM-CRC transfer and hand the image to the register, then go back to normal framing. That lets firmware-update tools be tested against the emulator the way they would run against a real device.

Today handlePacket takes each pty packet and handles it in one of two ways. A control packet with a flush bit restarts the FrameService and drops pending output. A data packet heard at the wrong speed restarts the service, and any other data packet goes straight to service_.receive, with the reply sent back. Nothing on the line can switch to another protocol. The register side now has a way to say that a command asked for an XMODEM reception, which is takeXmodemUpload and reads true once, and a way to take the received bytes, which is stageXmodemImage. So the missing piece is the line itself.

I split the data path in two. serveFrames does what the old tail did, and after each reply it asks the device whether an upload was armed. If it was, I create an xmodem::Receiver limited to firmware::MaxXmodemImage and start a silence timer. While a reception exists, data goes to receiveImage, which feeds the receiver and sends back whatever it answers. I keep the reception on the line and not in the register because XMODEM is a byte-stream protocol with time-outs, tied to this serial link and its event loop. The register only needs the finished image, and it checks that image the same way it checks blocks sent by 0xFE 0xF1.

XMODEM needs time-outs on the receiving side. The receiver sends 'C' again until the sender starts, and asks for a block again when the line goes quiet. So I add a QTimer with a 1000 ms interval. Every data packet heard at the line speed during a reception restarts it, and on timeout lineSilent sends what reception_->silence() returns. If that ends the reception, I log the error and tear it down. endReception stops the timer and resets the optional, so lineSilent only ever runs while a reception exists.

There are several edge cases. A sender that opens the port for the transfer will probably flush it. Today that flush would restart the frame service mid-handshake, so during a reception I ignore flush packets and let the receiver's own time-outs end things. A caller may also send its next frame request right after EOT, in the same packet. I therefore take the bytes past usedBytes(), end the reception, and pass the rest to serveFrames, so that request is not lost. If the transfer fails, or stageXmodemImage returns non-zero, I only log a warning, and the line goes back to framing either way. Framing has to be back in place before the leftover bytes are served. Otherwise a new arm in that tail would create a reception that I then destroy at once. The header needs the new members and includes for QTimer and XmodemReceiver, and the constructor has to wire up the timer.

A register-level test should pin down a few things. Arming by 0xFE 0xF3 is refused over TCP and with the wrong password, and the flag reads true once only. A staged image with SUB padding is accepted by 0xFE 0xF2 and boots the new version. Damaged data, extra padding blocks, and padding that is not SUB are all refused. A line-level test of the handshake, the time-outs and the trailing bytes would be worth adding later, with a pty.